When a log file is opened at start-up, the start-up defaults overwrite an empty log title with the default "ボーリング柱状図". A file that was saved with an emptied title should keep it empty. Only a new, unsaved document should get the default title.

As far as I can tell, ApplyStartupDefaults fills the header's LogTitle with the default text whenever it finds the title empty. It does not tell a fresh document apart from one loaded from disk. An empty title in a loaded file is probably the user's choice, so treating "empty" as "unset" is the cause of the problem. The document's path is the clearest signal I have. A Document with a path came from a file, so I would gate only the title default on that. The display-item defaults, such as the 23.0 graph width, should still be applied to the opened file, and I'll have to check that this stays so.

The test in ViewUpdateDefaults should build a Document with a path such as "/logs/b-1.bhc" and run ApplyStartupDefaults on it. It should then check two things: the graph width becomes "23.0" and the title stays empty. The existing checks on a path-less document still expect the default title.